Several lines in the duel-checking test tool run well past the width the code formatter wants, so a formatting check flags the file and the long statements are awkward to read in a side-by-side view. I want the file brought back within the formatter's line width so the check passes cleanly. The tool's behaviour must not change: it should read the same inputs, print exactly the same messages and return the same exit codes. This matters because the tool is used to verify duel pictures, and a style cleanup must not put those checks at risk.

The duel path in this tool, CheckDuel, and the dispatch to it from main contain several statements that run past the formatter's column width. These are the ReadCampaignFile check against kFileOk, the "opponent type %d is not one of category %d" error, the call to ShowUnitBattleScene with an inline lambda, the final printf of the duel summary, and the CheckDuel call with its std::strtoul conversion. Nothing in them is wrong. They are just too long, so the formatter wants them rewrapped and the check fails until they are.

For most of these, ordinary wrapping at an argument or operator boundary is enough, and I will let the formatter choose where each break goes. The ShowUnitBattleScene call is the exception. The lambda that hands out the queued draws (returning draws[next++] while next is below draws.size(), and 0 after that) sits inline as an argument. Wrapping it in place gives an ugly split through the lambda body. I would rather give the lambda a name on its own line and then pass that name. It captures draws and next by reference, and both stay alive to the end of CheckDuel, so a named local holds nothing past its time.

The one subtle point is that the callable now reaches ShowUnitBattleScene as an lvalue rather than a temporary. If that parameter is a std::function, a template taking its argument by value, or a forwarding reference, nothing changes. If it is declared to take only an rvalue, the call would fail to compile. I still need to check its declaration. The format strings and the argument order in the printf and fprintf calls must stay exactly as they are, so the wording the tool prints does not change.

Work in other places goes along with this, such as the reflowed kCounted table and a new "logo N half" hook call with its comment, but it has no bearing on this file. To confirm the change, the formatter check should report this file as clean. A duel run with the same dump, index and view option should print the same line and return the same code as before. The error paths, an unreadable SCORE.DC2, an opponent outside the category and a unit with no duel, should still each return 1 with their messages unchanged.